The setup screen keeps its continue button in a strip pinned at the bottom of the window, with a rule over it, while the choices (device icons and colours) scroll in an area above it. The buttons then sit apart from the choices they confirm, and the pinned strip takes room from the form. Probably this gets worse in longer languages such as German. I want nothing to stand over the form. The whole form should scroll down to the window's bottom edge, with the continue and sign-out buttons after the last choice. Both buttons should be fully in sight once the form is scrolled to its end, in English and in German.

Today the screen test `continueInSightWithoutScrolling` checks three window sizes: 1280×800, 700×900 and 900×480. For each it asserts that the continue button sits inside the host's rect and that its visible region bounds its whole rect, so nothing covers or clips it. It then looks up a widget named `setupFooterRule` and expects that rule to be visible exactly while the scroll area's vertical bar has a maximum above zero. The rule must vanish when the bar is at its maximum and come back at zero. So the current design is a pinned footer with a rule that marks "more form below". The continue button is always in view but is cut off from the icons and colours it confirms.

I want the footer gone. The scroll area should run to the bottom of the window, and the continue and sign-out buttons should live inside the scrolled page, below the choices. I am not reworking the footer, for example by shrinking it or making it adapt. A pinned strip still takes height from the form and keeps the buttons away from what they confirm. One scrolling column avoids both problems and drops the rule-visibility logic altogether. The screen code needs restructuring so that both buttons are children of the scroll area's widget. The test also needs a way to reach the sign-out button, which is probably a new accessor next to `continueButton()`.

The test should pin the layout down structurally rather than by pixel positions. First, the scroll area's bottom edge, mapped into the host, equals the host's height, so nothing sits under it. Second, I collect the choices: the eight icon tiles by icon name (`phone_iphone` through `language`) and twelve colour circles. Each must be a descendant of the page, and I track the lowest bottom edge among them. Third, both buttons must be descendants of the page, with a top at or below that lowest edge. Finally I scroll the bar to its maximum. Each button must then lie inside the host's rect, and its visible region's bounding rect must equal its own rect.

There are some edge cases. The detected-device box arrives after the device info loads and makes the page taller. So after `deviceInfoLoaded()` and window exposure I run a few rounds of `processEvents` before measuring, or the positions could be stale. For heights of 800 or less I still require, via QTRY, that the bar gets a maximum above zero, so the short and default windows really exercise scrolling. The 700×900 case may or may not scroll, and the checks hold either way.

Language matters because German strings are usually longer and can wrap, pushing the buttons down or widening things. I run the default and the narrow-and-tall sizes in both "en" and "de", and the short window only in English. The test switches through the localization singleton's `setLocale` and verifies that it succeeds. A scope guard restores "en" even when a check fails midway, so later tests are not left in German.

The old rule assertions go away with the footer, and the test gets a name that says what it now promises. `QScopeGuard` needs including. Other screens are getting similar two-language checks, such as the register form keeping its fields still when messages show. This test should follow the same locale-switching pattern so the suites stay consistent.